Some test code has lines far past the project's column limit: a nested conditional that picks a row-label prefix, a lambda written on a single line, and a long while condition. Reformat them so the code reads easily and matches the formatter's style. Behaviour must not change.

In the data function that adds the slot and piece columns, the label prefix is picked by a nested ternary on slot: 44 gives "entry", 51 gives "one-line multi-line entry", and anything else gives "multi-line entry". The loop only visits 44, 51 and 54. All of this sits on one very long line. The fix is purely about layout. I split the ternary so each branch starts its own line and the result strings line up in a column, which is how the formatter lays out chained conditionals. I keep the ternary instead of turning it into an if chain or a lookup table, because the expression and its result stay exactly the same.

Alongside this, I spread the one-line showMessage lambda in quietServices across several lines. In the shortest-start loop, I move the repeated min of the two horizontalAdvance calls into a small reach lambda so the while condition fits on one line. None of this changes behaviour, so no new test is needed. The row names built from kind plus the suffixes must stay byte-for-byte the same, and they do, because kind and the suffixes keep the same values.